When the program first creates its data folder and copies the seed files into it, a seed that can't be read or written fails silently. The folder is left without stations or settings, and the user has no idea why. Each such failure should be reported to the user.

Today AppDataPath calls createAndSeedDataFolder whenever the data folder is not a directory, then checks again and shows a one-time message if the folder still doesn't exist. Inside the seeding loop, each seed is read with readAll and passed to writeFileAtomically. That function fills a local error string, and nothing ever looks at it. A read failure is not checked at all, so a truncated or empty read would be written out as if it were valid. I want createAndSeedDataFolder to collect a description for each seed that fails to read or write. AppDataPath should pass in a list and show each entry through message().

I considered changing the bool return value, but it already means "folder exists", though AppDataPath ignores it and checks the folder again itself. An optional list, defaulting to nullptr, leaves other callers unchanged. A missing seed is still skipped quietly. A test should check two cases: an unreadable seed adds an entry and is not written, and a normal run leaves the list empty.